A key script line or a replay can put a key at any time up to twelve digits of milliseconds, so one typo keeps the headless machine playing for days. Times past a week of play should be refused with a clear message, and recordings should stay readable.

Right now `parse_key_line` only checks that the time is all digits and at most 12 characters. The only bound is `kMaxScriptMs`, 999'999'999'999, which the replay reader also uses for its `end` value. No real session runs that long, so I'm replacing that bound with a week of play, 604'800'000 ms. I'm putting it in a helper that returns an explanation, or an empty string when the time is fine, so the key script parser and the replay reader's `end` check give the same wording. I keep the digit and length check first, so `number()` never sees text it cannot hold and a non-number still gets its own message. The bound is inclusive: a time exactly at the limit is accepted.

Other places have to follow. The replay reader keeps a literal twelve-digit bound for parsing `end`, then applies the week check. `ReplayRecorder` has to stop writing keys or leaves at or past the limit, and it must cap `end_ms` at the limit. Otherwise a long session would produce a replay that cannot be read back. Keys are only kept while strictly below the limit, so capping `end_ms` there keeps the end after the last key. The fuzz expectations change to the week bound, and the replay check now also covers the end. A test should pin down that 604800000 is accepted and 604800001 is refused with the "past a week of play" message.